When the form finishes an export or import, it only says "Proceso finalizado". Any notices the run produced, such as values that were changed or data that could not be carried over, are lost without a trace. The user should be told that there are notices and how many. They should also get a readable report saved next to the XML file, so nothing is silently changed.

Right now `FinishCompletedRun` shows a fixed "Proceso finalizado". `BExportarClick` keeps only `marcos_elegidos` from the `ExportResult`. `BImportarClick` throws away whatever `ImportRun` returns. The runs now collect notices, but the form drops them. I will keep the notices of the last run in a `notices_` member on `TMForm`, taken from `result.notices` on export and from `ImportRun(...).notices` on import. The completion message then comes from `CompletedRunMessage` in the shared run_report code, fed with the XML path and those notices. Putting the wording and the report writing there keeps the logic out of Qt, so it can be tested without a widget, and the other form front end can reuse it through `LastNotices`.

The edge cases are a run with no notices, where the message must stay exactly `kMessageDone`, and a report that cannot be written, where the message still gives the count along with the error. On a failed run the handlers return before `FinishCompletedRun`, so stale notices are never reported. Tests should pin down the report path beside the XML, singular versus plural counts, and the unwritable-file message.